The session tests build every server dialogue by hand. Each fault case is its own script, the check-cycle test carries private mail builders, and the fixture can only run a session with canned verdicts. So there is no systematic coverage of what happens when a POP3 or IMAP server drops, stalls or misbehaves at each stage of a check, and the real filter is never exercised in those runs. I want a shared way to describe a normal check for either protocol, to inject a fault at any stage, and to run sessions with either fixed verdicts or the real filtering.

Today the fixture offers a scripted login prompt, a helper that concatenates a script's client steps, and a runner templated on the session class. The runner always installs a judge hook that records every batch into a list and answers with a fixed verdict vector. It gives the session a hard-coded three-second receive timeout and ends by expecting the fake server to report no failure. On top of that sit a fault-case struct and a checker that asserts a failing session judged nothing and deleted nothing. Every fault script is spelled out by hand, and the check-cycle test has its own builders for POP3 and IMAP mail replies.

I want a matrix over protocol, phase and fault kind, so a check has to become data. I'll name the phases of a check after the server reply each one owns: greeting, login, count, first, middle and last message, delete, the delete just before close, and after close. A helper produces the whole happy path for either protocol as a list of command and reply pairs, user "u" and password "p". A fault case then takes that path up to the faulty phase's command and puts the fault where the reply would be. A second helper turns the path into fake-server steps. Picking the session at run time from a protocol value, instead of a template parameter, lets a parameterised test pass the protocol straight through.

Line endings need care. Because of the bare-line-feed fault, the path takes an end-of-line string. I rewrite every reply outside the message phases, and the message replies build their own. For POP3 the whole reply is rewritten. For IMAP the literal keeps its own CRLF bytes and its announced size, and only the framing around it changes. The test mail's body holds a line that looks like a tagged IMAP completion and a dot-stuffed line, so a collector that stops early shows up. In the delete phase, only the last delete gets the before-close phase, and only when there is more than one. With a single delete it stays a plain delete.

To run the real pipeline, the verdicts become optional. When they are unset, no judge hook is installed and the application's filter decides. A small helper sets the filter level, a mail lifetime long enough that the test mails never expire, a friend entry and a blocked whole domain. The check-cycle fixture can then drop its own filter-level and lifetime settings. The receive timeout should come from the app's timeout with a test override, the same way production computes it. A deadline guards against a hung session: on expiry I record a failure, abort the session and wait for it to wind down, rather than just expecting a boolean.

The recording judge, the fault struct and its checker leave this header, and the fault matrix takes over their job. The expectation on the server's failure report also goes, so callers that need it must check it themselves. The client-side concatenation helper is still used by the fault matrix. I need to check where it lives now so it stays reachable. The Dovecot tests and the check-cycle test must switch to the new runner signature and to the shared mail builders.

The login prompt gains a hook that runs before answering, outside the lock, to play a slow user. Its answer handling changes too: a refusal is no longer popped. Once the first remaining answer refuses, every later prompt refuses as well, which fits a refused-login fault that is repeated. Tests should pin down that the happy paths pass untouched, and that every matrix case ends within its timeout. They should also show that only the messages the verdicts condemn are deleted, and that no threads or descriptors are left behind.